In a single-shear lap splice, each half is loaded from one side, just like side timbers. Today its tensile strength gets no reduction for the eccentricity. The output only warns that the extra moments are ignored. The halves' tension should take the same reduction as side timbers, and the printed warning should say what that reduction covers.

Right now Get_Member_Design_Value_D applies the reduction for members loaded from one side inline. It multiplies by 0.4 when Get_Member_Tension_Factor gives 0.4, and divides by 1.5 for any other factor that isn't 1.0. It divides rather than multiplying by 0.667 so the value stays bit for bit. Only side timbers reach that path. A lap's halves are checked as the middle member, and their f_t_0_k is ft / 1000 without reduction. I'll pull the branch into Reduce_Member_Tension so that Init_Member can apply the same rule to the lap case. Copying the comparisons there would risk the two rules drifting apart. The helper works in the unit of f_t, so this caller still divides by 1000. The lap caller passes ft / 1000.0 in.

Calc_Side_Tension has to become one-sided and skip k_h for the lap. The lap warning should name the rule and say that under compression nothing covers the moment. A test of a bolted tension lap with the annex reduction on should pin the timber utilisation at 1/1.5.